When the calculation window becomes active after a compound, emission or estuary has been deleted elsewhere, the reloaded list silently selects its first row in place of the lost pick. If the user then presses Run, the calculation runs with a record they never chose, and nothing warns them. A pick whose record is gone should instead leave that list with no selection. The user should be told which record disappeared, shown by its row text and description as it was listed. Run should refuse to start until a record has been chosen again.

Today `Form_Activate` handles each changed list the same way. It calls the list's refresh method, then `ShowPick` with the picked id and that list's click handler. `ShowPick` highlights the picked row if it is still listed. Otherwise, because it is given `pick`, it highlights `list->Item(1)` and invokes the click handler, which makes the first row the new pick. That fallback causes the problem. A deleted emission quietly becomes emission 1, and `cmdRun_Click` will compute against it.

I could drop the `pick` argument from those calls, so `ShowPick` only highlights. But that still leaves the stale id in `CalcSelection`, and it cannot say what was lost, because by the time it runs the list has already been reloaded. The description of the deleted record exists only in the rows from before the reload. So I'll write a new member, `ReloadKeepingPick`. It takes the list, a reference to the picked id, the refresh method and a noun for the message.

Before reloading, it captures the row's text plus its quoted first sub-item, falling back to the bare id if the row isn't listed. It then reloads. If the key is still there, it highlights the row and stops. Otherwise it clears the highlight and sets the id to 0. Only after that does it show "The <what> <was> chosen for the calculation no longer exists. Choose a/an <what> in the list." If the id is already 0 there was no pick to lose, so it stays silent; that matters for repeated activations. A small `Article` helper picks "a" or "an" from whether the noun starts with a vowel. The header comment should state the new contract.

`cmdRun_Click` also needs a guard. After its existing `running_` check, it should look at the compound, emission and estuary ids in order. On the first one that is 0, it shows "Choose a/an <what> for the calculation." and returns before `RunInProgress` is created. That way no run is recorded. Using 0 as "no pick" assumes real ids are never 0. That is probably true for these keys, but I should check it. `ShowPick` stays in place for its other callers.

The existing test deletes emission 3 and then expects the first row to be picked, so it has to change. Afterwards it should expect no highlighted emission, `EmissionID` equal to 0, and exactly one prompt naming the deleted row by the text and description captured before deletion. It should also expect the untouched compound and estuary picks to stay highlighted. Pressing Run should give only the "Choose an emission" prompt and leave the Run table's row count unchanged. Finally, clicking a row should make it the pick again.